Painting the treemap is slow, especially while tiles grow in. Every frame clips to the rounded chart outline, and every tile label clips to the tile's rounded shape. Frames should render faster and look the same. There should also be a way to jump a running grow-in to a chosen moment, so that pictures and a benchmark can capture a specific point in the animation.

Right now paintEvent builds the continuous rounded rect, fills it with chartBackground(), and then sets that same path as the clip. In paintTile, each tile's label intersects the clip with the tile's rounded path. Painting through a path clip is slow, and the tiles repeat it once per label. Every tile already lies inside the rounded background, so the outer path clip does no work. I'll fill the rounded path as before, then clip with a plain rect(), which still keeps painting inside the widget. For labels I'll intersect with the tile's rectangle r. A glyph could now spill into a tile's rounded corner, but the label layout probably keeps text away from the corners. That needs a look at TreemapLayout::label and labelFontSize.

For repeatable captures I'll add seekGrowIn(seconds), which forwards to animationProgress_->seek. It gets a declaration and comment in the header. It mirrors seekReveal on the sunburst. A test should seek the grow-in to a given time and check the progress value, and should confirm that tile colours and labels render the same as before.